The Win32 serial port's rule for turning a read into -1 on a line error has no test. The only test for it is skipped, because wine's ClearCommError reports no line error flags and a pseudo-terminal cannot produce one. The rule should be checked without a real UART. A parity error alone still passes the bytes through; framing, overrun, receive-overflow or break gives -1.

Today the Win32 read ends with an inline check: if the flags from ClearCommError are non-zero and not exactly CE_RXPARITY, it returns -1, otherwise the byte count. The test LineErrorsReadAsMinusOne only calls GTEST_SKIP. That is because under wine no error flag ever arrives and a pty has no framing, overrun or break. The decision is a pure function of the flags and the count, so I am moving it into a free function, ReadResultFromErrorFlags, in a serial/line_errors header. It gets its own constants for the flag bits, so it can be used without windows.h. In the port source a static_assert ties each constant to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, so they cannot drift from the API. The read then simply returns the function's result. The comment explaining why parity alone is let through should move along with the rule.

The skipped test gives way to a plain TEST that passes the real CE_* values from windows.h, which is why the test file now includes it. It should pin down these cases: no flags returns the count; CE_RXPARITY alone returns the count; each other flag alone gives -1. Parity combined with framing or with overrun also gives -1, which shows that "parity alone" means exactly that flag and nothing else. An error with a count of zero still gives -1 rather than 0.